Opening the ship sensors during travel only shows a "not built yet" placeholder. Asking whether sensors are showing always gets "no", and the selected ship is always none. Players need a working sensor screen. It should show a blip for each detected special ship, coloured by whether that ship is friendly, hostile or selected, with the ship's details and picture. It should let the player attack or hail the selected ship, and it should play its radar sweep. It must refuse to scan at a pirate hideout and say so when no ships are detected. It also has to drive the tutorial steps that go through the sensors.

Right now the three entry points are stubs. `OpenSensors` calls `ScreenNotBuiltYet("Sensors")`, `SensorsShowing` returns false, and `SensorSelection` returns 0. Callers of `screens::OpenSensors` elsewhere in the travel screens get nothing usable. Anything that asks whether the sensors are up, or which ship is picked, gets a constant answer. The tutorial's sensor steps also never advance through this screen.

I want a real form, `SensorsScreen`, with a global `Sensors` pointer registered in `GameForms` as "Sensors", next to "GalaxyMap". I'll keep the decisions about what to show in the separate view module: `BuildSensorBlips`, `DescribeSensorShip`, `BuildSensorHail` and `SensorShipHostile`. The form then only copies captions, brushes and pictures onto its controls. That keeps the hostility and labelling rules testable without a live form, which is the same split the galaxy map view uses. The form binds blip presses to `ShowShipInfo(RowNumber(...))`, and it binds click and hover handlers for the three picture buttons. The button images follow the "RadarScreen_" naming with numbers 06, 07 and 08, plus "_ON" for the lit state. I'll expose that mapping as `SensorButtonPicture` so it can be checked directly.

`OpenSensors` does the gatekeeping. First, if the player's current system and body are in range and the body is a pirate hideout, it shows a text popup under the "Ship sensors" topic and stops. Next, it clears the selection and calls `ShowShipInfo` for every slot whose active field is above zero, so the last active ship is the one left selected. `ShowShipInfo` returns early when the slot already equals `selected_`, so clearing first matters; without it a reopened screen would not refresh its captions. If nothing was selected, it shows the "cannot detect any ships" popup. Otherwise it moves tutorial step 23 to 24, plays the maximize sound, starts the sweep and shows the form modally.

The sweep is a timer. `StartSweep` resets the counter and enables it. Each tick disables the timer and, until `kSweepsPerOpening` is reached, plays the radar sound and re-enables it. Attack stops the sweep and calls `rules::AttackSpecialShip` with the current selection. If the outcome is `Declined`, the sweep resumes and the form stays open; otherwise the blips are refreshed and the form closes. Communicate does nothing when no ship is selected, and otherwise shows the hail text and picture in a "Communicating" popup. Back advances tutorial step 24 to 25, plays the minimize sound and closes. FormClose stops the timer and resets the selection to 0, so `SensorSelection` reads 0 after the screen goes away.

For edge cases: a null `Sensors` makes `OpenSensors` a no-op, and makes the query functions return false and 0. Slots outside 1..`kSensorSlots` are ignored by `ShowShipInfo`, and out-of-range button indices give an empty picture name. Blip labels are only visible in compatibility mode and only for shown blips. I still need to check how `AttackSpecialShip` treats a zero selection. The form keeps that case from happening on open, but not necessarily after some rule has removed the selected ship.

Tests should pin down the button picture names, lit and unlit, and the empty string for indices 0 and 4. They should cover the blip colours and labels for a hostile, a friendly and a selected ship, including a faction-0 ship counting as hostile. They should check that the stub-free queries return false and 0 when the form does not exist.